The connection class has two constructors, one for plain sockets and one for TLS sockets, and the TLS one repeats the full member setup. A member added or changed in one can be missed in the other. TLS connections should be set up exactly like plain ones from a single definition.

Today the SecureStreamSocket constructor builds its own TCPServerConnection base from the socket. It then initializes IpStatsSession, m_server, m_port, m_connectionWrapper, a new KavroRequestHandlerFactory, and m_commandEncryptor from makeCommandEncryptor(). That is probably a copy of what the plain-socket constructor does. Nothing stops the two lists from drifting apart, so I want the TLS constructor to delegate to the plain one. Converting a SecureStreamSocket to a Poco StreamSocket should share the same underlying implementation, so the TLS behaviour stays intact and only the handle type differs. The base already receives the socket as a StreamSocket, so this matches what happens now. I'll note that in a comment.

The argument has to be wrapped explicitly as Poco::Net::StreamSocket(socket). Passing the secure socket as it is would pick this same overload again and recurse forever. I should check how the plain constructor's first parameter is declared so that a temporary binds to it. A test should pin down that a connection built from a TLS socket ends up with the same socket implementation and the same initialized members as the plain path.